Every summary listing and search makes each note's title again from its payload. Search-as-you-type asks for the same notes' summaries over and over, so this repeated work slows the request path on large databases. Titles should be made once and reused until the database changes. Any change, from any command, must still show up in the next listing or search.

Today `SummaryListWriter::add` calls `note_title(r.payload)` for every record that `list_summaries` and `search_summaries` visit. With ten thousand notes and a query typed one keystroke at a time, most of that work repeats. I want a per-database title cache that lives in `AppState` beside `figures_` and is guarded by the same mutex. It is keyed by record id and thrown away whenever `db.changes()` moves. Tying it to the change counter, not to the commands that are known to write, catches updates, imports and restores without having to track each one. `reset` must clear it as well, because a new database means a new counter and new ids. The cache comes through `DbGuard`, so the summary commands have to take the guard from `with_db`. The writer also gets an `add` overload that takes a ready-made title.

Titles are note text, so clearing the cache should wipe the strings before dropping them, not just free them. A dispatcher test should pin down that a title changed by `update`, and one brought back by `import_json`, shows in the next search or listing. A benchmark should cover search with a common word.